Several things go wrong in a test run. After an armed run is abandoned because no force arrives, the one-second timer stops. If the next specimen then starts automatically, the timer is not running again, so the specimen is never completed and stays at state 11. While the plug-in's completion box ("组号+1,更改组号") is open, timers keep firing, and a new specimen can start inside the plug-in. If the chart images cannot be written, the specimen is lost, and the error could repeat after every specimen. Each specimen should be completed exactly once, and an image failure should be reported only once.

The run-control tests use fakes that cannot reproduce any of these failures. RunFixture::second calls run.second directly every time, so a timer that has stopped itself keeps firing in the tests. That hides the stuck state 11 after an abandoned wait. FakePlugin::endOne only counts the call and records the peak, so nothing can happen while the box is up. FakeChart::saveImages always succeeds. Before I change RunControl, the fakes need to be able to show each bug.

For the timer, I'll have the fixture model the window's behaviour. FakePanel gets a secondTimerRunning flag that starts out true. second() returns false without calling run.second when the flag is off. Otherwise it stores run.second's answer in the flag, so a false answer stops the timer. enableSecondTimer sets the flag again. RunPanel gains that call and RunControl::start is meant to make it, which every panel implementation, the quiet one included, then has to provide.

For re-entry, RunPlugin gains busy, hold and release. The fake counts holds rather than keeping a bool, because start, stop, completion and endGroup each take a hold through PluginHold and these could probably nest. busy means the count is above zero. To simulate the modal box, endOne runs an optional whileEndOneRuns callback. I'll std::exchange it to nullptr before calling it, so any endOne reached from inside cannot run it a second time. Inside that callback the test can tick with force above the threshold and check that there is no second start, that the run state stays 0, and that a second() does not call endOne again. After the box returns, the next tick should start the specimen and the hold count should be back to zero. A separate test holds the plug-in by hand and checks that the finished state 11 waits: second() still returns true, and the specimen is completed once the hold is released.

For the images, a failImages switch makes saveImages throw a runtime_error with the path in its message. The test runs two specimens with the switch on. It checks that both reach endOne with peaks of 20 and that panel.errors holds the message exactly once. That pins down both points: the error does not cost the specimen, and it is reported only once while it keeps happening.

The new includes follow from what the fakes use: functional for the callback and utility for std::exchange. Existing tests should not change, because the timer starts out running and nothing is held or failing by default.